A file whose last line has no line end gets one when it is loaded. It should then open unchanged, and saving should write exactly the text shown in the editor. Opening and saving the result a second time must change nothing. Without this, a plain open-and-save can silently rewrite a file, or mark it changed when the user edited nothing.

The loader appends a line end when the last line of a file lacks one. A file holding "<p>eins</p>\r\n<p>zwei</p>" therefore shows "<p>eins</p>\r\n<p>zwei</p>\r\n" in Text1. That added line end must not set geandert, because the user did nothing. When saved, the bytes must match the text shown: no doubled or missing line end at the end, and no converted separators. The open dialog may be the only file dialog used. After closing, the document list must be empty and no message box may have appeared.

A single round cannot show that saving is stable, so I'll loop twice over the same path. The second round loads the file that was just written and must display the same text, still unchanged. Saving it must then produce identical bytes. I clear fileCalls after each round so the "only the open dialog" count applies to both rounds.